Loading the vault holds far more memory than it needs to. Today the whole vault file is read, then parsed into a full tree, and the state's clips map is built in memory in full before any clip is stored. On top of that, the state box's large cipher text is copied out of the file's text into a new string before it is decoded. For a big vault, peak memory is a multiple of the file size. Reading the vault and its state should cost roughly the size of the largest single item, not the size of everything at once.

The JSON reader has one path today. `Read` takes a string view, wraps it in a `rapidjson::MemoryStream`, and drives a `Builder` that builds every value. When limits are given, it builds only the members that were asked for. Each string goes through `ReplaceInvalidUtf8` into a fresh `Value`, and an object becomes a `Record` that is put together in its frame until the object closes. So the state's "clips" object is complete in memory before `State::Load` sees it, and the vault's "cipher" text exists twice, once in the file's text and once as a built string.

I want two narrow hooks and not a general SAX API. Those are the only two hot spots, and a handler interface would leak rapidjson into callers. The first hook streams the members of one named top-level object to a `MemberSink`, one member at a time, and leaves an empty object in its place. The second hook parses in place, which rapidjson supports with `InsituStringStream` and `kParseInsituFlag`. With that, one named string member of one named top-level object goes to a callback as a view into the decoded buffer, and null is stored in its place. To share the checks, I turn `Read` into a template over the stream type and the extra flags, and each public entry point constructs its own `Builder`. The NUL-based "nothing after the value" check still works for both streams, and a `std::string` ends in a NUL, which is where the in-place stream stops.

Inside `Builder`, `Key` arms the flag for the next value. `stream_next_` is set only when the stack holds exactly the top-level frame and the key matches. `large_next_` is set when the stack depth is 2 and the outer frame's pending key is the named object. This works because the outer frame keeps its pending key until the child's value is put. `Start` clears `large_next_` and consumes `stream_next_`, but the object becomes a streamed frame only when the value really is an object. An array under that name is built as usual and `Begin` is never called. `Put` clears both flags, so a scalar under the name is built as usual. `String` checks `large_next_` and `skipped_depth_ == 0`, and in that case it hands the raw bytes over. Those bytes are not run through the UTF-8 replacement, so the consumer gets the decoded bytes exactly.

There are edge cases. If the streamed key repeats, the sink is told with `Begin` again, so it can drop what it received, which matches last-key-wins. A sink error has to stop the parse. I store it in `sink_error_` and return false, and `Read` reports it ahead of rapidjson's generic parse error, so the caller sees the sink's own message. Depth and budget checks come first, as they do now. Nesting inside a streamed member still counts toward depth.

Callers also change. `State::Load` takes the text and streams "clips" into the clip store through a loader whose `Begin` clears the store. `Vault::readDiskStore` parses in place and decodes the cipher frame straight from the view. `State::AppendJson`'s call to `clips_.AppendJson` changes signature, which probably comes from a related change in the clip store that still needs a look.

Tests should pin down several things. Only the top-level member streams, and the same key nested deeper is left alone. The streamed members arrive in the order they are read, including a repeated inner key. A repeated streamed member calls `Begin` twice. A non-object under the name is built as usual with no `Begin`. The sink's error text comes through unchanged. Malformed input and the nesting limit still fail. For in place, only `state.cipher` is handed over, with its escapes decoded. Other "cipher" keys are built normally, a non-string under the name is built, and a NUL before the end fails.